The clock overlay takes its centre and radius straight from the settings. Hand-edited values near the ends of the integers leave the clock and its rotated hands far outside any usable coordinate space. Out-of-range centre and radius settings should be held to sane bounds, with a negative radius giving an empty clock.

Today SetCenterX and SetCenterY store whatever they are given. SetRadius stores the value as radius_ and derives every size and hand shape from it: the hub is r / 40, the minute dot r / 70 unless the radius is under 80, and so on. A radius of INT_MAX or INT_MIN yields absurd shapes, and rotating them around an extreme centre probably overflows the point arithmetic.

I'll add one shared limit, kExtentLimit = 1 << 20, in the header. It is far beyond any screen but small enough that centre plus rotated offset stays well inside int. The setters move out of line. A local HeldPlace clamps both centre coordinates to ±kExtentLimit. SetRadius clamps to 0..kExtentLimit and derives the sizes from the clamped radius_, not from the raw value, so the stored radius and the shapes agree. Clamping in the setters is better than clamping at drawing time, because it covers every path that reads the fields.

The test should set INT_MAX and INT_MIN and check that the centre and radius land on the limits. It should also check that each rotated minute tip stays within the limit of the centre, and that INT_MIN gives radius 0 and minuteLength 0.